When the debug level is raised, GL errors from the driver are still silent. Only the version and extension strings reach the log, so rendering faults are hard to trace. At debug level 2 or above, the driver's error reports should go to the log when the driver can give them. The scene renderer also needs to be set up when GL starts and torn down at shutdown, alongside the other renderers.

Right now gl_start logs GL_VERSION and GL_EXTENSIONS and loads the extensions. It builds the shader programs and installs the GL renderer and the ground renderer. Nothing asks the driver to report errors, so problems only show up as wrong pixels. The debug hook has to go straight after gl_extensions_load, because it checks the extension list for GL_KHR_debug before it registers the callback. Turning it on before shaders build means compile and link complaints get caught as well. I gate it on settings.debug_level >= 2 so normal runs don't pay for the callback or fill the log. A driver without the callback gets a single "not offered" line and carries on.

The scene module installs after gl_renderer_install and before ground_renderer_install. In game_shutdown, scene_remove goes before ground_renderer_remove and gl_renderer_remove, so teardown does not run in reverse order, since the ground renderer was installed after the scene module. I still need to check whether the scene module actually depends on the ground renderer. A test should cover three things. The debug callback is registered only at level 2 or higher. Missing support is logged and not fatal. Install and remove of the scene module pair up.